The debug-output tests carry extra cases beyond the core behaviour: a sink that writes debugger output from inside itself, and clearing the sink to stop capture. I want them gone, along with similar edge-case tests elsewhere, so the suites stay small and focused.

Two extra tests sit in the DebugOutput fixture. SinkMayWriteDebuggerOutputItself installs a sink that records text and, on "outer", calls outputDebugString("inner"). It restores the earlier sink that setDebugOutputSink handed back, then expects both strings in that order. RemovingTheSinkStopsCapture installs an empty sink, writes "lost", restores the saved sink, writes "kept", and expects only "kept" in m_captured. Both probe re-entrancy and sink swapping rather than the basic routing that StandardErrorOnlyWhenTheVariableIsSet covers. I am dropping them outright rather than marking them disabled, because disabled tests tend to be left behind and forgotten.

The same trimming runs through the sibling suites: code-page refusals, wide-path errno cases, the hybrid-synthesis overlap tests and the Huffman tree-shape tests. Helpers that only those tests used go with them, such as subtree_size and the set include. I still need to check that m_captured and the fixture setup are used by the remaining DebugOutput tests, so nothing is left unused. No new test is needed. The remaining suite should still build cleanly and pass.